The folder grid works out how many devices each folder holds by walking the whole device list again after every state change. With large lists this slows the grid. The per-folder counts should be available cheaply, kept together with the folder set.

Today FolderGridView::deviceCount walks _data.trackers and tallies devices by their folder text. It caches the result in _counts, guarded by _countsValid (cleared on Data::changed), the list's constData pointer and its size. rebuildFolders already walks the same list with FolderWalk to build the ordered folder set, so a second full walk in the view is wasted. FolderWalk skips texts that share storage, and it can keep a tally per folder id as it goes, so the counts come almost free.

I want Data to own the counts. One entry point takes the counts a walk made, and another, folderDeviceCount, answers lookups. The view then only calls _data.folderDeviceCount(name). The struct behind the counts also records the list pointer and size they were made from. If the list is replaced without a refresh, which is probably the case for some paths still to be checked, the counts are made again from the list. The cost is that a record changed in place no longer resets the counts through Data::changed. So the folder refreshes have to keep them current. A test should pin down that counts match the list after a refresh, after a list replacement, and for a folder that is unknown or has zero devices.